When a large area is filled inside soft content, such as the top of a cloud in the Kite wallpaper, the fill still shows block borders. Lighter blue squares sit under the cloud's edge. Each one matches its own rim, but together they form a visible step pattern of about 1.9 where the goal is 1.5 at every border. Soft fills should come out smooth, so that the cloud's top meets a tolerance of 1.6. Filling with helper threads must still give exactly the same result as filling without them, including on soft pictures with large patches.

Today the blocks' fill is followed by the gradient join, which evens out soft steps. On the cloud's top that leaves a worst border step of 1.9, and the soft-content case allows up to 2.4 for it. The leftover is not a seam the join can see. Each lighter square of sky was chosen because it fits its own rim, so every border on its own looks acceptable. The trouble only shows at a coarser scale: at a quarter of the size, the square does not resemble the patches around it. Pushing the gradient join harder would only blend the squares' edges and leave the lighter blotches in place.

So I want a pass that remakes the soft content coarse to fine by patch voting. Every pixel of the area takes the weighted mean of what the photo's nearest patches say about it. This only makes sense where the photo is soft, meaning its mean change from pixel to pixel is low, and for large areas, from a patch size of 24 on. On grass or wood, voting would wash out texture that the block fill reproduces well. The pass searches and votes several rounds at the coarsest level and at each level between. At full size, the field from half size votes once, because searching there again sharpens a cloud's soft inside into hard-edged lumps. I keep the blocks' fill where the votes barely differ from it and let the votes in fully only where they differ clearly. That way the pass cannot degrade results that are already good.

There are several edge cases. An area only a few pixels deep cannot go down a quarter of the size, so the number of levels must shrink until the coarsest level is still about kVoteCoarsest pixels deep. Patches must lie wholly on the photo as it came, not on the area, its soft edge or padding. The random starts and perturbations must be derived by hashing positions and rounds, not from any shared generator. Otherwise the result would depend on how work is split among helper threads. The class header needs the new member declared next to JoinInGradients.

In the tests, I tighten the cloud's-top tolerance from 2.4 to 1.6, matching the expected 1.4 after voting. I update the case's comment to say why the 1.9 was there and what fixed it. The dragged variant and the other cases keep their limits.

The helpers test currently fills only a striped picture through a radius-40 hole with patch 16, which never reaches the voting path. I'll turn it into a loop over cases and add a soft sky: a gentle slope with broad sinusoidal swells, far smoother than texture. I fill it through a radius-90 circle with patch 32, large enough that voting runs. Both cases must give identical images with no helpers and with eight, and the failure message should name the patch size so it is clear which case broke.